The TS send thread also writes PCRs (the ones the packetising thread has not reached), and it does so under the writer's lock. Today it runs at the encoders' weight. When encoding bursts on every core, the send thread can be taken off the processor while it holds that lock. The raised packetising thread then has to wait behind it, and the PCR interval stretches anyway. The send thread should run at the same raised timing weight as the packetising thread, and a test should cover both.

At present only the packetising thread, named by PACKETISE_THREAD_NAME, is raised to the timing weight. SendTSLoop runs at whatever weight it inherits, which is the encoders'. Yet it writes PCRs too, and it takes the writer's lock to do so. This is a priority inversion: raising one PCR writer does not help if the other can be preempted while holding the lock they share. The fix I want is to call RaiseTimingThread at the top of SendTSLoop, as the packetising path probably already does. If the system refuses, it should log through DIAG_PRINTF and carry on at the encoders' weight instead of failing.

The test finds threads by name, so the send thread needs one. In Initialize I'll call pthread_setname_np right after creating it, under a new constant next to PACKETISE_THREAD_NAME, and update the comment there to say both threads write PCRs. I rule out two alternatives. One is a priority-inheriting mutex, which is more invasive and not something the code already uses. The other is to move all PCR writing into the packetising thread, which would change timing behaviour beyond this issue.

The existing priority test should loop over both names. For each, it waits for the expected nice and asserts exactly one thread of that name, with that value. The expected value is TIMING_THREAD_NICE where MayRaiseTimingThread allows it, and otherwise the process's own nice. I'll keep the assertions inside the loop, before Close, so each failure names its thread. The final check that the process nice is unchanged still pins down that the other threads keep their weight.